The achromatic masking is moving to a vectorised power over runs of gains, and it must give exactly the same floats as the plain reference masking. The thresholds are defined by those floats, and results must not depend on which code path runs. The current band-masking tests only feed random bands, so they never reach the values the power treats specially: subnormals, huge values, infinities, NaN, negative zero, or gains sitting right at the unit bound of the slopes 0.7 and 0.85. I want a test that shows these inputs mask to the reference's exact bit patterns.

The existing test, PixelByPixelEqualsThePlainMaskingForEverySwitchSetting, builds random bands, masks them through maskOrientationGroup and maskAchromaticBand, and compares whole arrays with ASSERT_EQ against referenceMasked. Random values in a normal range almost never land on a subnormal, an infinity, a NaN or a unit-bound edge. Those are exactly the inputs a vectorised power might handle differently from std::pow. Float equality would also hide some differences: NaN never compares equal, and -0 equals +0. So the new test has to compare bit patterns with std::bit_cast, value by value, and report the band and the input value on a mismatch.

I start from randomBands and overwrite every 7th element of each achromatic band, 0 through kALast, with one of twelve odd values. The pick rotates with the band index so every value shows up in every band. The set covers ±1e-40 (subnormal), ±3e38 (near the float limit, so the gain probably overflows), ±infinity, a quiet NaN and -0.0. The last four are placed around the unit bounds. I take IntraATresholdBuilder's unitBelow for 0.7 and for 0.85, divide by gain(1.0f) and scale by 250, since the gain works on k2 |x| / 250. Then I add the nextafter neighbour of each toward zero. Those products and quotients may round, so the values land near the bound rather than exactly on it, and keeping the neighbour covers both sides of the cutoff.

Only intraA is switched on, with interA and all the chromatic switches off, so the test isolates the achromatic intra-masking path. That path is the one the power feeds. I mirror the existing call shape. For j from 0 to kCrown2Size, maskOrientationGroup gets the A, C1 and C2 bands plus a copy of the unmasked base band, taken before masking so the in-place writes don't disturb it. The range runs from 0 to n. Then maskAchromaticBand handles the bands from kCrown3First to kALast.

The test pins down that sign, NaN propagation, overflow to infinity and the below-bound cutoff all match the reference bit for bit, NaN payload and sign included. That is stricter than the power-level tests elsewhere, which count any two NaNs as equal. If the reference and the fast path ever produce different NaN bits, this test is where it shows. I also need the includes for bit, cmath, limits and the builder header.